Exiting a stored frame record that has no Job # and no UPC closes the window without asking to save, even after the user changed a list entry or a tick. Those edits are silently lost. Exit should ask before such edits are lost. It should also treat a stored "?" as naming a job, while the "?" shown in a visited empty box names none.

Today hasUnsavedEdits looks only at typed texts that differ from what was shown, drill rows and a handed-over picture. Lists and checkboxes are never compared, so a stored row without a job closes silently. The noText check in Exit also only treats "?" as empty on a new row. On a stored row the "?" the focus puts in an empty Job # therefore counts as a job. Exit should read the box as a save would store it, through FieldText. For stored rows I will compare each list, and each tick that has a column, with what was loaded. For the lists, ListChanged is tempting. But it counts a rule's choice whenever storesRuleChoice holds, and a rule-driven display change is not something the user chose.

So I want the list's own choice compared with the loaded code. I factor the body of ListChanged into a private choiceChanged(index, ruleChoice) and add a public OwnChoiceChanged that passes false. ListChanged keeps its behaviour, with the bounds check guarding storesRuleChoice. New rows skip the list and tick comparison. Tests cover these cases on a stored frame: untouched (no prompt), a frame type changed by key, a tick, a typed manufacturer, and a stored "?" (each prompts). The stored row must stay unchanged after answering No.